Pages are laid out as if every line took the same height: a page holds a fixed count of lines, split evenly between columns. A paragraph gap, extra space after each paragraph's last line set as a percent of the line height, is wanted. Paging forward and back, stepping a line up or down, and drawing must all agree on where each line stands and how many fit. The test tool should be able to set the gap and report each line's vertical position so the placement can be checked.

Today the paging code counts lines. FillForward and FillBackward stop once pageLines_ reaches PageCapacity(), and usedHeight is the line count times Pitch(). Render walks the lines with a row counter, moving to the next column after ColumnCapacity() rows. The test tool's line JSON works out each column the same way, as index over per-column capacity. Nothing in this can express a gap after a paragraph's last line, because every line is assumed to take one pitch.

The line now carries paragraphEnd, and CTextEngine can hand out a PageLayout through NewPageLayout() sized from the text block, pitch, paragraph gap and column count. So I will make that layout the single source of placement. Each line is added in order with its paragraphEnd flag, and Add returns the line's place, its column and y. Next() says whether one more line fits. Forward filling keeps a running layout built from the page so far (LayoutOfPage) and adds pending lines while Next().fits. Render and the test tool's PagePlaces use the same Add sequence, so drawing and reported positions cannot drift apart. Keeping a line count with extra pixels tacked on in each place would duplicate the rules and break two-column pages, where the gap decides when a column spills.

Backward filling is harder because the layout grows from the top. Whether a line fits above the page depends on every line below it, since a gap near the top can push the last line off the foot or into the next column. I will rebuild the layout from scratch in FitsAbove: place the candidate, then each page line, failing as soon as Next() reports no room. That is quadratic in the page's line count, but a page holds few lines. It is also simpler than trying to undo placements.

The line step up needs its own rule. LineBackward has to show the line above the page even when that pushes more than one line off the foot, for example when the new top line ends a paragraph and brings its gap, or when a column's foot shifts. So FillBackward takes a takeOne flag. The first line goes in regardless, and lines are popped off the bottom until it fits. Then, with fillUp, more lines are taken while there is room. PageBackward wants no forced line, only filling up. LineBackward forces one line and fills up only if the page was not full before, which is the book's last page with room to spare. takeOne is passed by reference so it stays cleared across the paragraphs ReadBack reads. LineForward no longer sets usedHeight itself, because ReadOnForward computes it from the layout.

In edge cases, a line larger than the page must not loop forever. The pop loop stops when pageLines_ is empty and the line is pushed anyway. When the gap is 0, the layout should reproduce the old pitch-times-count placement. The existing capacity guards in LineForward and LineBackward that use PageCapacity() stay. They probably still approximate correctly for the single-line case, but they are worth a look.

Tests should run the tool with --paragraph-gap and check the y values of lines after a paragraph end. They should also check that two columns spill at the right point, that forward and backward paging produce the same pages, and that a line step up across a paragraph end drops the right lines off the foot. With the gap at 0, output should match the earlier results.